Inserting a channel (or pasting with "paste inserts") into a full group pushes the group's last channel out silently. The user should be warned before that channel is lost and be able to cancel. Afterwards, the main window's status line should say which channel was deleted.

Today the host interface that the channel store and pages talk through has no way to reach the main window's status line. It only opens the editor, enables commands, pops up the edit menu and reshows references. The clipboard commands will now ask before an insert pushes out the last channel of a group. Once the user agrees, they also need to report afterwards what was dropped. That report has to reach the window without the core code holding one. So ChannelsHost gets a virtual ShowStatusText taking a std::string, which means this header now includes <string>. An empty text clears the line. Commands other than copy and habits clear it at the start, so a stale message does not linger.

I give it an empty default body, like PopupChannelEditMenu. That way existing hosts and test fakes keep compiling, and only the Qt host forwards the text to the model's status. A test host should record each call. Tests should pin down three things. A cancelled push-out leaves the channels unchanged. An accepted one shows the status text naming the lost channel. A later cut or paste clears it with an empty string.